The screenshot tour still shows the summary window as it was before play times existed. The sample player file keeps no start or end times, so the working-hours and hourly-rate figures come out empty, and no picture shows grouping by hour. The busy December month carries no times either. The tour picks groupings by bare combo positions, which silently point at the wrong choice once a grouping is added. Because the tour sends all settings to a scratch folder, it also drops the desktop's dark theme. The pictures should show times, an hour view and the user's theme.

The tour fills its data, opens windows through a fake platform and shoots each one. Its summary step shows the Shuukei table, shoots it by month, then sets the grouping box to index 3 for "by store" and sorts twice on the balance column. The index is a bare number. It matches the old order of the grouping choices, where Store was fourth. Summaries can now group by hour as well, so the benchmark now steps through seven groupings. A literal 3 is no longer a safe way to say "store". I will select groupings with int(SummaryGrouping::Hour) and int(SummaryGrouping::Store). The benchmark already casts SummaryGrouping values the same way, so the enum's value probably matches the combo position.

The sample player loaded for the summary has no start or end minutes. Without them the time-based columns show nothing, and an hour grouping would hold only the "no time" rows. I will not change the sample file. Instead I will add times in the tour itself with a small addPlayTimes step run at the start of tourSummary. It reads every record, gives six in seven a start (10, 13 or 18 o'clock plus a few minutes) and an end 90 minutes or more later, wrapped modulo 24×60. Then it writes the records back through ChangePlayerData so the shared data is told about the change the usual way. This means tourSummary needs SharedData by non-const reference. Every seventh visit stays untimed and some ends wrap past midnight, so the picture also shows untimed visits and overnight sessions, which are the cases most likely to look wrong.

addBusyMonth writes December 2026 through the many-argument DataWrite. I will build a PlayRecord instead, set the comment only on the second visit, and give times to the visits where r % 4 is not 1. Morning visits start at 600 plus 30 × (r % 4) minutes and later ones at 960 plus 60 × visit. The end is start plus 150 plus 45 × r, modulo 1440, so a late visit can cross midnight. The undated 5000 entry keeps its old call.

The fake platform's ShowModal override must follow the platform's interface, which probably now takes any QObject window rather than a QDialog. I will cast with qobject_cast. If there is no pending handler, or the window is not a dialog, the tour prints the class name as an unexpected window, counts a failure and returns Rejected, as it already does for a missing handler. Otherwise it passes the dialog to the handler as before.

For the theme, main sets XDG_CONFIG_HOME to the temporary folder so the user's settings stay untouched, and that also hides qt6ct's palette. Before setting the variable, I will look up the personal config folder: XDG_CONFIG_HOME if set, otherwise ~/.config. If qt6ct/qt6ct.conf exists there and the qt6ct subfolder can be made in the temporary config, I copy only that one file. A failed copy just leaves the default look, which is acceptable for a tour. This still has to happen before QApplication is built, since Qt reads the variable then.

To check the work, I will run the tour and confirm it reports no failures and produces summary_hour. In that picture the hour rows should be filled, working hours and hourly rate should show on most groups, and the by-store picture should really be grouped by store. The December calendar should show times on its visits. The unit tests for the summary table and the grouping benchmark cover the model itself.